Two restore tests, the kill test and the recovery test, each open the tools window by hand to run a restore that should meet a leftover journal or copy. The sequence is the same in both. It should live in one shared place so the two cannot drift apart. Today the recovery test never checks the dialog driver's failures, and it should.

Today RestoreKill and RestoreRecovery each build the same thing. They make a ModalDialogDriver and call withWindow. Inside, they ignore the window, select the target in DBLDBBackup, queue kYes for the warning, queue the file through chooseFile, and click BitBtn5. Only RestoreKill then checks that driver.failures() is empty. RestoreRecovery skips that check, so a dialog that went unanswered or was wrong would slip by there. I will move the whole sequence into a static helper in the shared fixture, next to clickRefusedRestore. It takes the target name and the backup file, and it does the failures check itself.

The MessageResponder stays in each test. It has to be alive through the restore, and each test reads responder.seen() afterward in its own way. The caller therefore creates it before calling the helper, and whatever comes after the chosen file is answered by that responder. A test should confirm that both callers still pass and that a leftover journal still produces a message. The recovery test now also gains the failures assertion.